The test shim that imitates the HFS+ driver's extended-attribute naming only catches calls made by path. A name without a namespace, such as "com.apple.FinderInfo", gets kept as "user." plus the name, and listings drop the "user." prefix again. Calls made on an open descriptor get none of this. The copy code now reads, writes and lists attributes on files it holds open, so under the shim those calls act on different names than the path calls do, and tests against an HFS+ mount go wrong. The descriptor-based get, set, remove and list calls need to behave exactly like their path counterparts.

Today the shim wraps getxattr, setxattr, removexattr and their "l" forms through Mapped, which resolves the path with or without following a link. If the file lies on an HFS+ mount and the name has no namespace, Mapped hands back "user." plus the name. listxattr and llistxattr go through List, which takes a path-based real function, checks OnHfs on the resolved path, and strips "user." from every name it gets back. fgetxattr, fsetxattr, fremovexattr and flistxattr are not intercepted at all, so they reach the real calls with the caller's bare names. The copy side now uses lsetxattr and fsetxattr and enumerates on a held descriptor, so this gap shows up directly in the plant tests.

For get, set and remove on a descriptor, I am adding a MappedFd that mirrors Mapped. It passes the name through when KdBusy is active, when the name is null, or when HasNamespace says it already has one. Otherwise it takes a KdBusy guard and asks OnHfs about kd_fd_path(fd). The wrappers then call the real f* function on the same fd with the possibly rewritten name. I deliberately do not turn the descriptor into a path and call the path wrappers. The point of the descriptor calls is that they act on the file held open, whatever its name means by now. kd_fd_path is used only to decide which mount the file is on, never to reach the file.

Listing needs the same prefix stripping for both kinds of call, and I don't want to copy the size-probe and retry loop. So List loses its path and its ListFn parameter. It takes a bool telling whether the file is on HFS+ and a std::function that performs the real listing into a buffer. A small ListPath keeps the old KdBusy and null-path guard plus the OnHfs(Resolve(path, follow)) check for listxattr and llistxattr. flistxattr does its own KdBusy check and feeds OnHfs(kd_fd_path(fd)) with a lambda over the real flistxattr. A template would work as well, but std::function keeps List a single non-template body, and the cost is irrelevant in a test shim. Inside List, the local that was called out becomes shown, because out is now the caller's buffer. The header comment needs updating to say the naming holds by path, with and without following a link, and on an open descriptor.

Several edge cases carry over unchanged. The KdBusy guard matters because kd_fd_path and OnHfs probably make calls the shim itself intercepts, so the first thing each wrapper does is step aside when already busy. A size of 0 returns the needed length of the stripped list. A nonzero size smaller than that list yields ERANGE. If the real list grows between the probe and the fetch, the existing loop retries on ERANGE and otherwise returns -1. Off HFS+, the lambda simply forwards the caller's buffer untouched. Each wrapper keeps its rewritten name in a local std::string so the pointer lives through the real call.

The other changes live in the library and the plant tests: XattrSetAt, XattrEnumAt and XattrGetAt on a held fd, and the ACL tool run through held descriptors. Those callers probably rely on this shim for their assertions on HFS+, so the two pieces need to land together.

A test should pin down the following on an HFS+ mount: fsetxattr with a bare name stores it as "user." plus the name, a path getxattr of that name sees it, fgetxattr returns it, and fremovexattr deletes it. flistxattr must list names without the prefix and agree with listxattr, including the size-0 length probe and ERANGE for a short buffer. A name that already has a namespace must pass through untouched. Off HFS+, all four calls must behave as the real ones.